The main window of Quorvane, the texture mixer, lacks some ordinary desktop behaviour. You cannot drop an image file from the file manager onto the Texture A, Texture B or weightmap pane to load it. Right-clicking a pane gives no menu. The window can be shrunk until the fixed-position panes and buttons are hidden, and it has no icon of its own. Each pane should take a dropped file. Each should also offer a context menu with its usual double-click action (load, or save for the result) and a way to view the picture at full size. The window should not get smaller than its layout and should carry the application icon.

Today BuildLayout gives the form its caption, bounds, colour and font, and places the four image panes and the buttons. WireEvents connects the double-clicks, the key presses and Button3. Nothing sets a minimum size, so the user can drag the window smaller than kClientWidth by kClientHeight. Because the controls sit at fixed coordinates, they then get clipped. There is no window icon, and TImage32 has no drop or popup hooks on this form's side. The view class is gaining OnDropFile, PopupMenu and its own drag, drop and context-menu events, so the form's job is mostly wiring. I set the minimum size to the client dimensions and load the icon from the resource path ":/quorvane/quorvane.svg". That resource probably needs to be registered in the build, which I still have to check.

For drops I assign OnDropFile on TexAImg, TexBImg and WeightmapImg through MethodEvent. The new TDropFileEvent overload takes (TObject*, const std::string&). That means TMainForm needs TexAImgDropFile, TexBImgDropFile and WeightmapImgDropFile methods, which load the file the same way the double-click handlers do. CombImg gets no drop handler because it is the output. Leaving OnDropFile unassigned there makes DroppedFile return empty, so the view refuses the drop. The view already accepts exactly one local non-folder file and runs the handler guarded, so the form does not have to repeat those checks.

For the menus I build one QMenu per pane with two actions. The first is the pane's double-click action, worded "Load Texture...", "Load Weightmap Texture..." or "Save Texture...". The second is "View at full size...". I don't want to write four near-identical blocks of slot code, so a small MakePopup builds each menu and a loop over (pane, menu) pairs assigns PopupMenu. The first action simply calls pane->OnDblClick(pane), so the menu stays in step with whatever the double-click does now. The second calls ViewFullSize, which the form still has to provide, along with the four popup members in the header. Triggered actions come out of Qt's event loop and not through the view's guarded paths, so each one runs through RunGuarded via a small OnChosen helper. That needs ui/application.h. Otherwise an exception from a load would escape into Qt instead of producing the usual error box.

There are some edge cases. Indexing items[0] and items[1] relies on MakePopup adding exactly two actions, which holds because both sit in this file. The lambdas capture pane by value from the structured binding, since a structured binding cannot be captured directly under older standards. Menus are parented to the form, and the view does not own PopupMenu, so lifetimes are fine.

Tests should pin down several things. Dropping one image file on each input pane loads it, and a failed drop reports through the error box. Dropping several files, a folder, or anything onto the result pane is refused and leaves the window state unchanged. Each menu's first item behaves exactly like a double-click. The window refuses to go below its client size.